The device simulator can fail a single request in many ways, such as delays, hangs, bad bodies or resets, but it cannot act like a real device that restarts when its sample rate is changed. On the real hardware a set-rate can make the unit reboot. The rate is then never applied, every open connection drops, and nothing answers for a while. The client's handling of this case cannot be tested today. I want a "reboot" fault mode with an "ms" value for how long the device stays down. Only a set-rate should trigger it, and other requests should be answered normally until then.

Today `handle` counts the request, builds the answer with `answerDevice`, and passes it to `SimConnection::respond` together with whatever `takeFault()` yields. Every fault mode acts on the one request it hits. That model cannot express a reboot, because a reboot is triggered by one kind of request and then affects the whole device for a period of time. So the new mode needs its own branch in `handle` ahead of the normal path, plus a little device state that says "down until a timer fires".

I'll add a single-shot `m_rebootTimer` using `Qt::PreciseTimer` and treat `isRebooting()` as simply "the timer is active". While it is active, each request is still counted, then logged as dropped and answered by `resetConnection()`. That means `resetConnection` has to move from private to public on `SimConnection`. When the reboot fault is armed, I parse the body's clock rate with the existing `clockKey`/`rateKey`/`wholeNumber` helpers. If the path is `/api/v2/self` and a rate is present, I record it in `m_setRates` so tests can see it was asked for, log it as lost, and call `reboot` with the fault's value. Calling `takeFault()` there consumes the fault. Any other request is answered normally with an empty fault, so the fault neither fires nor gets used up. I considered letting the generic `respond` path handle this. It can't, because it has no way to tell a set-rate from a status query, and it would use up the fault on any request. I'll still map `Reboot` to a reset inside `respond`, so the switch covers the new mode and never falls through silently.

`reboot(ms)` stops `m_followTimer` and clears `m_pendingRate`, so a rate still waiting out its follow delay is lost as well. It resets every direct-child `SimConnection` and starts the timer. When the timer fires it logs "state up". The name table also has to grow to fourteen entries with "reboot". `valueName` returns "ms" for the new mode. `changeFault` accepts 1 to 3,600,000 ms and lists reboot in its error text. One edge case is the reset loop: `resetConnection` deletes the connection, and the connection that triggered the reboot is one of those children. It doesn't get touched again after that, but I should check that the deletion is deferred.

The test should arm reboot with count 1 and 400 ms. It should then check that a status query is answered normally and leaves the fault still active. Next, a raw set-rate of 96000 should end with ECONNRESET, and `isRebooting()` should be true. A status sent during the reboot should also be reset. After the reboot ends, status should return 200 with the unchanged rate, `setRateRequests()` should equal {96000}, and the fault should no longer be active.